The season import writes a result such as "100:1" into a season file whenever the source gives a club three-digit goals. The rest of the program reads no such text as a result, so that game is silently lost. Importing a goal count a season file cannot hold should fail with a clear error on the source line instead. The import should also build a new season the same way the editor sets one up, and it should judge which dates are still unset by the same rule the season uses. Entry, check, import and counting should then agree on what a result is.

Today the importer formats a played game's score with its own "%1:%2", so any goal count goes into the file. The season's result grammar is moving to one or two digits per side, with nothing else allowed, and parseResult will reject "100:0". An imported three-digit score would then become text that the check calls damaged and that counting skips. The importer also keeps a private isUnsetDate that compares against the literal "Datum" and "TT.MM.JJJJ". When building a season it fills the short and long names by hand instead of going through the setup the editor uses.

I'll route the local resultText through torvio::resultText on a Score, which returns an empty string when either side is over 99 or negative. In checkGames, a played game whose text comes out empty becomes an error on game.source->line with the message "%1:%2 ist kein Ergebnis (höchstens zwei Ziffern je Seite)". It has to be an error rather than clamping or truncating. A wrong score in a stored season is worse than a refused import, and errors already stop planImport there. Unplayed games are skipped, since their goals mean nothing.

The private isUnsetDate goes away, and the date comparison calls Season::isUnsetDate. That way the placeholder lives in one place, Season::placeholderDate. When building the new season, I collect the clubs in their order as RegisterEntry values with their long names and hand them to startBlankPlan. This includes "season/NewSeason.h". The loop that follows then only sets markers and notes the promoted clubs. I still need to confirm that startBlankPlan assigns the short and long names in the order given. I also need to confirm it leaves pointsPerWin and relegatedCount as they are set just before, or else the call has to move above those assignments.

Tests should pin down a few things. The exact error text for a first game set to 100 goals, reading "100:1 …", with the plan not ok. A table of result texts where checkResultText, checkSeason and forEachCountedGame all agree: "99:99" and "03:1" are accepted, while "100:0", "12:", "1:2:3", text with spaces and non-ASCII digits are rejected.